The report benchmark hangs forever when it finds no readable Messages database under the home directory. It keeps waiting for a report that will never come. It should instead print a clear error naming the directory it searched and exit with a failure status, so scripted runs don't stall.

Right now main calls state.start() and then spins in a loop. Each turn it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout, and it stops only when the phase kind is report and state.store() is set. If AppState lands in the failed or permission phase, that condition is never met and the process loops forever. Those phases are probably terminal, since nothing in this loop retries. The wait then looks like a slow analysis rather than an error.

Inside the loop body I'll check the phase kind on each iteration before pumping events. If it is failed or permission, I print a message to stderr that includes home.c_str() and return 1. I'd rather do this than add an overall timeout. A timeout would misfire on large databases and would still hide the real cause. Nothing after the loop changes. A test should run the bench against a home with no database and expect a non-zero exit and the stderr line, not a hang.